Redacting long output is slower than it should be. Output with no secrets in it is the usual case, yet it costs as much as output full of matches. When secret values are masked in a large text, the search looks at every byte for every secret, and an up-front bitmap the size of the whole text is allocated even when nothing is found. The JSON redactor also copies ordinary content one character at a time. The output must stay exactly the same, including matches that are written in escaped or percent-encoded form, but clean inputs should be cheap to process.

Today `markSecret` runs a KMP-style matcher over the whole text. It decodes each unit with `nextUnit` according to the `Reading` and feeds every decoded byte through the failure table, even at stretches where no match is in progress. `RedactValues` also sizes `hidden` to `text.size()` before looking at any secret. A large response that contains none of the secrets still pays a full per-unit decode pass for each secret, plus a bitmap allocation. In `RedactJSON` the main loop dispatches on every character, though most characters are plain content that is copied unchanged.

When `matched` is zero, the only positions where a match can begin are bytes that decode to `secret[0]`. Those are the literal first byte of the secret and, under any reading other than `Reading::AsWritten`, a backslash or percent sign that could introduce an escape. Under `DecodedPlusAsBlank` a plus sign also counts, but only when the secret starts with a space. So while nothing is matched, I can jump to the nearest such byte with `memchr` and only then start decoding.

With several candidate bytes, a naive approach calls memchr for each one at every step, which could go quadratic on text dense with one of them. To avoid that, I cache the next hit for each candidate and rescan only once the current position has passed it. Jumping only when `matched == 0` keeps the KMP state correct. A partial match must keep consuming units contiguously, and the failure links already handle restarting inside a partial match. One subtlety I need to check: is landing directly on a `\` or `%` byte always a unit boundary? It should be, since we only skip bytes while no match is active, and skipping forward to a byte that begins a unit is the same decision the loop would have made one unit at a time. The `from` ring still records positions correctly because `produced` advances only for bytes actually fed.

For the allocation, `hidden` starts empty in `RedactValues` and `markSecret` resizes it on the first mark. That means any later reader of `hidden`, probably in the code that applies the masks, has to handle an empty vector or be reached only when `any` is true. I still need to confirm that. In `RedactJSON`, when not hiding, I copy maximal runs of bytes that are not quotes or brackets using a 256-entry table built as constexpr. Those are the only characters whose handling differs there. While hiding, numbers matter too, so the bulk copy is skipped and the original per-character path stays in force.

Tests should pin the outputs as unchanged. That covers: a secret found only in escaped or percent-encoded form where the first decoded byte comes from a `\` or `%`; a secret starting with a space matched via `+` under the plus-as-blank reading; a secret whose first byte is itself `%` or `\`; overlapping and repeated partial matches; text with no occurrence, which should return the input unchanged; a match at the very end of the text; and JSON with long plain runs between nested brackets, including hidden values containing numbers.